The template renderer only works for UTF-8 DedeCMS sites. A site installed with a GBK (gb2312) language setting has GBK-encoded template files, and DedeCMS cuts titles by GBK byte length, so rendering such a site today probably gives garbled text or wrongly cut titles. The renderer should read a GBK site's templates as GBK, cut titles on GBK bytes without splitting a Chinese character, write the page in GBK, and report the charset as "gbk". That way GBK sites render byte-for-byte the way DedeCMS renders them.

The render tests build a fixture site through sitefixture::MakeSiteFolder with a SQLite config, and the site's language is fixed. That only covers UTF-8. RenderResult already carries a charset and raw html bytes, so the output contract can express a GBK page. A GBK case needs a site whose soft language is gb2312, so I give RenderSite a constructor argument that defaults to "utf-8" and pass it on to MakeSiteFolder. MakeSiteFolder has to accept that third argument and probably write it into the site's config. I make the constructor explicit because it now takes a single argument. Adding a parameter keeps the existing tests unchanged and avoids a second fixture type.

On the renderer side, the site's language has to decide how the template file is decoded, how titlelen is counted, and how the result is encoded. The existing cn_substr tests already describe GBK counting, with two bytes for a Chinese character and no split character, and this should reuse that logic rather than count characters. I encode the template with QStringEncoder for "GB18030", which matches GBK for these characters, so the test file is genuinely GBK bytes.

The test should pin down several things. The template has Chinese text outside the tag, which must survive the round trip. The arclist with titlelen='6' must give "A very" for an ASCII title and "付费阅" for a Chinese one, which is six GBK bytes, three characters. Each row must keep its trailing "|" and the CRLF separators that arclist emits. The problem must be empty and the charset "gbk". The whole page is compared as GBK-encoded bytes, so a UTF-8 leak anywhere fails.